Appending a cheque design to a design file can pick any path. If that path is one of the databases the program has open, the design file is written beside it and renamed over it, which silently replaces the live records. That must be refused with a clear message, and the file on disk must be left untouched.

Separately, the range rules for design values are only enforced when reading design files. Designs brought in from an old database should be held to exactly the same limits, so both routes accept and reject the same values.

Today `parseLine` checks every numeric field through a private `withinLimits`, backed by `rangeOf`. `rangeOf` maps a column name to a range:
- `chqwidth` and `chqheight` get the face minimums up to `kMaxPageTwips`.
- Other widths and heights, plus `lgw`/`lgh`, get `kMinFieldTwips` upward.
- Fonts must be whole numbers between `kMinFontSize` and `kMaxFontSize`.
- `cno` must be a whole number from 0 to `kMaxStartNumber`.
- Everything else is a place between ±`kMaxPageTwips`.

Text columns and null values always pass, because an empty number keeps the face's own value.

Because those rules live in an anonymous namespace here, the old-database design copy cannot reach them. It would either accept values design mode would never produce, or need its own copy that drifts from this one. So I am moving the check into `DesignLimits` as `fits(value, column)` and calling that from `parseLine`. The copy can then run each mapped value through `toColumn` and the same `fits`, and return `OutOfLimits` naming the column and value. The move has to keep the semantics exactly: nulls and text pass, the whole-number rule still applies to fonts and `cno`, and the name matching stays case-insensitive.

`appendLine` writes the complete file with `QSaveFile` so that a failed write leaves the old file intact. That same rename is the danger when the target is a live database. I will ask `LiveFiles::refusal(path)` before opening the save file and return its message through the existing `fail` lambda. Checking first matters: once the rename has happened it is too late. The guard belongs in this writer rather than only in the dialog, so every caller is covered. Its behaviour on symlinks or differently spelled paths to the same database depends on how `refusal` resolves paths, and that still needs a look.

Tests should cover the following:
- `parseLine` still rejects a `chqwidth` below the face minimum, a fractional font size, and a `cno` above the maximum.
- `parseLine` still accepts empty numeric fields.
- `appendLine` aimed at the open main database fails with the refusal text, and the database's contents are unchanged afterwards.
- An old design with an out-of-range value makes the copy stop with `OutOfLimits`.